The header's trailing comments on the User, PasswordCheck and TokenCheck members are not aligned with one another, and neighbouring files wrap calls and initializers inconsistently with the rest of the project. The code should match the project's formatter output so later diffs show only real changes.

canManage and managesChain sit two spaces after their semicolons while restrictLookup's comment is further right. In PasswordCheck, user's comment does not line up with exceeded's. In TokenCheck, user's comment does not line up with tokenHash's. A formatter configured to align consecutive trailing comments would move them, so the tree is probably not in its formatted state. The related source files show the same kind of drift: hand-wrapped aggregate initializers for User and UserAccount, db.execute and db.query calls broken after the opening parenthesis, and seed lists one row per line.

I want a whitespace-only pass: pad the comments to a shared column, and do not change any declaration, default or comment text. Behaviour cannot change, so no new test is needed. The existing build and tests should simply pass unchanged. Reformatting by hand would only drift again, so running the formatter across the touched files is the better route.